This end-to-end test file, which exercises hostile VXI-11 devices, does not match the project's code formatter. Running the formatter over it rewrites a few spots. It should be brought in line so that format checks come out clean and later edits to these tests do not carry unrelated whitespace noise. Test behaviour must stay exactly the same.

Three places in the file differ from what the formatter produces. First, the `gtest/gtest.h` include sits in its own group after the POSIX headers, where the formatter wants it sorted into the same angle-bracket block. Second, the loop in `Procedures()` is written on one line that is probably over the column limit. Third, the trailing comments on the `LateCase` fields (`firstRead`, `procedures`) are padded with more spaces than the formatter's alignment uses.

I am adopting the formatter's output rather than changing its configuration or excluding this file. The other tests are presumably already formatted this way, and making an exception would only move the inconsistency somewhere else. None of this changes behaviour. Moving the gtest include among `fcntl.h`, `signal.h` and the other system headers is fine because these headers do not depend on each other's order. Splitting the loop keeps the same body. The comment text stays word for word. There is nothing new to test. What matters is that the file still builds, that the formatter leaves it untouched afterwards, and that these tests still run under `tests/e2e/with_sim.sh --own-sim` as the header comment describes.